The code's layout has drifted from one consistent style. Some short declarations and calls are wrapped across several lines even though they fit within a wider line limit, and the trailing comments on neighbouring declarations do not line up. Reformat the sources to one consistent style so that future diffs show only real changes, with no behaviour altered.

In this header, InsertImage's parameter list is split over three lines, and the comments after BeginTransaction, CommitTransaction and RollbackTransaction sit at different columns. Other files have the same drift: one-line function bodies spread over three lines, and call arguments broken early. The cause is probably that the sources were hand-wrapped at a narrower width than the formatter we now want to apply. I will run the formatter over the whole project rather than fix these by hand, so the result is reproducible and the formatter can keep it that way from now on.

Nothing changes in meaning. The signatures, defaults and comment texts stay the same, and string literals still concatenate as before. One case needs a check: a function call with two lambda arguments may land in an awkward wrapped form. I will accept it as long as it compiles the same. No new test is needed. The existing test suite passing unchanged is the check.